The axis titles on the offline session report plots (time, channel, frequency and value axes) render in the default title style. They don't match the axis font and don't stand out. All report plots should show their axis titles bold, in the axis's own font, consistently.

Right now setupChannelAxis ends by calling plot->setAxisTitle(axis, title) with a bare QString. OfflineSessionReport also calls setAxisTitle directly for the time axis in generateSignalPlot and the value axis in the spectrum and band-power plots. So the title's font comes from Qwt's default, not from the axis widget. I could set the font on each QwtScaleWidget, but that would change the tick labels too. Patching each call site separately would let the plots drift apart again. Instead I'll add one shared helper in the plot utilities that builds a QwtText, takes plot->axisWidget(axis)->font(), makes it bold, and passes that to setAxisTitle.

setupChannelAxis will route through this helper, and the three direct calls in the report switch to it. The helper also needs a declaration in the header. It reads the axis font at call time, so any font set later won't be picked up. To check the result, I'll have the manual render tool also load report.html in a WebKit page at a 1000 px width and save it as a PNG, so I can see the bold titles as a browser would show them.